The engine state currently embeds the brush's tool settings, dab scratch and image brushes, so the engine header has to include brush headers. The brush should own those records itself. The paint colour and colour banks should stay in the engine, because effects, metafile pictures and scripts also read them as the current colour.

Right now ToolState holds brushColor and colorBanks alongside the mix, density and alpha settings. EngineState embeds ToolState as tool, plus dabScratch and imageBrushes, so every user reaches them through s.tool and s.dabScratch. This ties the engine header to brush/tool_state.h and brush/image_brush_pictures.h. I want the brush module to hold its own records, zero at load, reached through accessors: Tool() and Scratch() declared in this header, plus ResetBrushState() to restore tool, scratch and image brushes to their load-time values and free what they own, such as variation arrays and pictures.

The colours can't simply move along with the rest. Effects and scripts treat them as the current colour, so brushColor and colorBanks go into EngineState with the same layout, where colorBanks[c][k] is channel c of bank k. Callers then read engine::State().brushColor or s.brushColor. Every s.tool and s.dabScratch use has to change, and the files that use them now include tool_state.h directly. Whatever resets the engine probably needs to call ResetBrushState(), and that still needs a check. A test should confirm that after a reset the tool settings read zero and the brush colour set by DrawDabGrit is visible through engine state.